Renaming a group refuses to work while the group has open boards. The user has to close every board in the group before renaming it. Renaming should work with the boards left open, so they stay open and callable under the new group name.

Today TGroup::Rename throws when boards_ is not empty. The reason is that open boards are registered under the group's name, and nothing can re-key them. To let boards stay open, each IBoard has to be told its new group name, and the item managers have to update their "group.board" keys. So I'm adding a pure virtual SetGroupName to IBoard. That forces every implementation to provide one, and that includes the two fake boards in this test file. Both of their GroupName overrides return the fixed string "Test" and keep no group field. For them a no-op override with a comment saying the test group is never renamed is enough to keep them compiling.

The real boards and the other fakes store a group_ or groupName_, so they simply assign it. I considered rebuilding the registration instead, by removing the group and adding it back. That would still need closing and reopening the boards, which is exactly what users want to avoid. Re-keying in place is the direct fix. Tests should check that after a rename the boards report the new group, that their registry keys resolve under the new name, and that renaming to an existing group's name is still rejected.